The network test support source does not match the layout the rest of the project follows, so running the project's formatter over it rewrites it. Standard C++ headers are sorted in among the POSIX and OpenSSL ones, a few calls run past the column limit, and a one-line function body sits on its signature line. I want this file laid out the way the formatter produces it, with no change in behaviour. Otherwise every later edit here carries unrelated formatting noise, and the file keeps standing out from its neighbours.

Today the include block sorts everything together alphabetically, so chrono, cstdio and cstdlib end up between arpa/inet.h and netinet/in.h, and stdexcept between poll.h and sys/socket.h. The layout used elsewhere puts the .h system and library headers first and the extension-less standard C++ headers after them, while the file's own header stays at the top and the os/Dispatcher.h include stays in its own group below. Two spots break the line-length rule, the X509_NAME_add_entry_by_txt call in MakeCert and the strangerCert assignment in the Certificates constructor, and the short Recorder::Note has its body on the same line as its signature.

I am going to let the formatter decide each of these instead of adjusting them by hand, so the result is exactly what the next formatter run would produce and stays stable. For the long calls that means the trailing argument wraps, aligned under the opening parenthesis, and the assignment breaks after the equals sign with an extra indent. Note gets its body on its own line. I am not renaming anything, not regrouping the logic and not touching the comments. The file must stay a pure layout change so review stays trivial. The same pass probably applies to the socket sources and headers that change alongside it, which is where the trailing comments get two spaces before the slashes.

Reordering includes can matter if one header depends on another being included first. Here the moved headers are self-contained standard ones and NetTestSupport.h still comes first, so I do not expect any effect. There is no new behaviour to test. What I need to confirm is that the test support still compiles, that the network tests behave exactly as before, and that running the formatter again on this file leaves it unchanged.